Several places in the download, HTTP, process-lookup and pinyin-search code each carry their own case-insensitive ASCII comparison or lower-casing helper. They do the same job in slightly different ways, and the header-line parser relies on std::tolower, which depends on the C locale. I want one shared, locale-independent ASCII behaviour used everywhere, so header and name matching stays consistent.

In the header-line parser, MatchHeader checks that the line is longer than the name and has ':' right after it. It then lowers each of the line's first length bytes with std::tolower and compares it with lowerName, which it assumes is already lower-case. ParseContentRange does the same for the five bytes of "bytes" after checking that the text has at least six characters. std::tolower follows the current C locale, while the other copies of this logic (EqualsIgnoreCase in the response-head parser, the process finder and the downloader, and AsciiLower in the pinyin search code) fold only 'A' through 'Z'. I'm moving all of these onto one helper in core/ascii.h: ds::AsciiEqualsIgnoreCase, ds::AsciiStartsWithIgnoreCase and ds::AsciiLower. That way one rule decides what "case-insensitive" means. Keeping a private copy in each file is exactly how they drifted apart.

The existing bounds checks stay in front of the new calls, so building a std::string_view of line with length bytes stays within the buffer. The prefix helper probably compares both sides case-insensitively, so lowerName no longer strictly has to be lower-case. I'm keeping the parameter name anyway. AsciiLower's declaration leaves the pinyin header, and that file pulls it in with a using-declaration, so any other callers need a look. Tests should cover these cases. Mixed-case header names still match. "BYTES 0-9/10" parses. A name followed by something other than ':' is rejected. Bytes above 0x7F are never treated as letters.